The debug adapter reports that it cannot step back, so editors like VS Code grey out Step Back and Reverse Continue. The simulator already records execution history, and the desktop window can step back through it. Debugger clients cannot reach that today. A user debugging through the adapter should be able to step back by source line or by instruction, and to reverse-continue to the last breakpoint or data-breakpoint hit. When the stop is for an unusual reason, for example reaching the start of history, the user should see a clear explanation.

The adapter maps protocol request names to handlers in a static table. It covers next, stepIn, stepOut and pause, but nothing for going backwards, and Initialize advertises supportsStepBack as false. Stopped builds the stopped event from a RunEnd: it takes the reason from a fixed table and adds an optional text plus hit breakpoint ids. The session layer is gaining StepBack(bool instruction) and ReverseContinue(), which move through the recorded history and return a RunEnd. RunEnd now also carries a description, for stops such as "the oldest instant history keeps" or "back at the program's entry".

On the server side I add two handlers, register them as "stepBack" and "reverseContinue", and flip the capability to true. Each handler first checks NeedsStop(), since history can only be walked while the program is halted. Then it calls the session and passes the result straight to Stopped. The reply is returned after that, so the ordering matches Pause, where the stop is reported inline. For stepBack, the protocol's optional "granularity" argument picks instruction stepping when it equals "instruction". Anything else, or a missing value, means stepping by line. The session falls back to instruction stepping when there are no line records. In Stopped I add the description to the event body when it is non-empty. DAP defines that field, so clients can show why the program stopped when the reason alone doesn't explain it.

Tests should check several things. The capability flag must be true. Both requests must fail while the program is running. A step back after a forward step must emit a stopped event with reason "step". A reverse continue with no earlier breakpoint must report "entry" with its description. A reverse continue onto a breakpoint must list that breakpoint's id in hitBreakpointIds.